libytnef prints its own complaints to stdout when it reads a corrupt TNEF container, and the container comes from whoever sent the mail. In the distributor daemon that text lands in its output and the journal, so a sender can put words there. The daemon's output must carry nothing a sender wrote, and it must still process such mail and shut down cleanly.

Today ParseTnef calls QuietTnefLibrary and then, after each library run, TakePrinted. That collects whatever libytnef printed into out.Diagnostics line by line, so the text never reaches stdout. The interception lives in zevMIMETnefQuiet and has to be set up and drained around every parse. Its only purpose is to keep sender-chosen text off the process's stdout. The daemon itself writes nothing to stdout once it runs: its lines go to the log and its errors to standard error. So I would rather point the distributor's stdout at /dev/null when Execute starts. That covers libytnef and any other library that prints on its own. I'm adding SilenceStandardOutput to the platform ServiceHost code. It flushes stdout, opens /dev/null with O_CLOEXEC, dup2s it onto STDOUT_FILENO and reports false if the open fails. TZEVdist::Execute calls it first.

With that in place, the decoder stops including the quiet header and stops calling QuietTnefLibrary and TakePrinted. Diagnostics then only holds the decoder's own notes: "Attribute at offset" lines and "libytnef stopped with code". Its comment and the header's trust note need rewording to match. The unit test that captured fd 1 is replaced by one that checks that the corrupt MAPI attribute is left out, that a.txt still comes out, and that a note is recorded. A daemon-level test drops a fixture with a bad MAPI block. It waits until the drop directory is empty, stops the daemon with SIGTERM, checks that it exits with 0, and checks that its output contains no "ytnef".